The journal reader carries its own private routine for freeing a decoded event and its texts, duplicating the audit module's logic for freeing event copies. There should be one shared way to free such records, so the two can't drift apart.

Right now the journal file defines a static eventRelease that returns on NULL, frees every text slot through accessFieldSlot for ACCESS_FIELD_COUNT fields, then frees the record. journalDecode calls it on a failed decode, and journalEntryFree calls it on an entry's event. The journal header already says decoded events have the layout of the audit module's event copies, so the queue code's eventCopy and this file both need the same release routine. Two copies of that loop invite divergence if a field is ever added.

I'll move the function next to accessFieldSlot in accessfields.cpp as eventFree, declare it in accessfields.h, and call it from both sites here. It keeps the NULL check, which the decode failure path depends on, since e may be NULL or only partly filled. The header comment should point to accessfields.h. A test should decode a truncated payload and then free a good entry, checking that nothing leaks or is freed twice.